Setting up the profile solver on a large model needs more memory than it should. The caller's connectivity description, with its element node lists, node equation lists and rigid links, stays alive through the whole factorization, even though nothing after the ordering reads it. A reused order is also only found after the full solver graph has been built again, so two graphs of millions of entries can exist at once. Callers who no longer need the description should be able to hand it over at set-up and have it freed. A reused order should be found without building a second graph. Results must stay bit for bit the same.

Right now `SetUp` always builds a `SolverGraph` through `OrderEquations(description, graph)`. That builds the graph, asks the order cache `Find(graph, profile)`, orders the equations on a miss and moves the graph into the cache with `Keep`. Only after that does `ReleaseWithLooks(graph)` run. The description comes in as a const reference, so the solver can never free it. On a big model its lists of lists sit beside the coefficients for the whole partition and factor. On a cache hit the freshly built graph also sits beside the kept one just so they can be compared.

I want two things. First, a caller who is done with the description can hand it over as an rvalue. I'll add a `SolveEquations` overload that takes `ConnectivityDescription&&`. Both entry points will route into one `RunJob` that carries a `spent` pointer: null when the description is lent, the description itself when it is handed over. It then passes down through `RunMode` into `SetUp`. I prefer this to duplicating the job dispatch or the try/Release/rethrow wrapper. Clearing the description after `SolveEquations` returns would not help, because the peak is during factoring. So the release has to happen inside `SetUp`, right after ordering and before partitioning. That is where `ReleaseWithLooks(*spent)` goes, and it is guarded on a non-null pointer.

Second, the cache lookup must not need a graph. I'll split the current function. `OrderEquations(description)` asks the cache with the description directly and only falls into the new `OrderGraph` on a miss. `OrderGraph` builds, orders and keeps, and `OrderEquations` then frees its local graph with looks, as today. On the cache side, `Find` has to take a description and compare it against the kept graph's tables, checking node count, equation count, links and element record lists. I need to check that this is equivalent to comparing built graphs. Otherwise a handed-over and a lent set-up could disagree on whether an order was reused. Existing cache tests that call `Find` with graphs will move to passing the models' descriptions.

There are some edge cases. I release the spent description before looking at the ordering status, so it is emptied on a cancel or an invalid input as well. The caller gave it up, and keeping it would only matter for a retry, which needs a fresh description anyway. Cancel behaviour in the lookup is unchanged: a `Cancelled` answer still returns `SolverStatus::Cancelled`. Later solve jobs receive an emptied description. That works because only the set-up path reads `description.equationCount`, for the size check, and that check runs before `SetUp`. Solve and release modes don't read the description at all. A non-set-up job given an rvalue leaves it untouched, since only `SetUp` frees it.

The header needs the new overload, documented so callers know a set-up empties what they hand over. It also needs the private `RunJob` and `OrderGraph` and the changed signatures of `RunMode`, `SetUp` and `OrderEquations`. The cache's header and its compare routine change to match the new `Find`.

The test should run a handed-over set-up in memory and out of core, both with its own ordering and with an order taken from a shared `SolverOrderCache`. After the set-up it should check that `elementNodes`, `nodeEquations` and `rigidLinks` are all empty. It should compare the solution against a solver that was lent the description, exactly, and compare block counts. Then it should run a solve job with the emptied description and check that it matches the lent solver's second solve.